The panel's widget headers are scattered. Generic look-and-feel pieces like icon actions, symbol buttons, tinted text and popovers sit in the panel folder, while window chrome lives under app. Sort widgets by what owns them so shared visuals live in one place, and keep every test building.

This test file pulls in eight headers from the flat panel folder. Some of them are panel-specific: RatioRow, ResetNewsControls and ResetTimeButton. Others are generic visuals that other areas reuse: IconAction, PanelPopover, SymbolButton and TintedText. HistorySettingsView belongs to the history panel even though it sits under panel. Across the project, window chrome such as WindowControlBar, FloatingQuotaPanel and WindowPointerInteractionView lives under app, and HistoryColor sits in history_panel despite being a shared look concern.

I'm giving shared visuals a look/widgets home, moving HistoryColor to look, and putting widgets owned by one area under that area's widgets subfolder, such as panel/widgets and history_panel/widgets. This test only needs its include paths updated. Its assertions stay the same.

The other tests and headers that name the old paths need the same update. So does the build's source list, which probably needs a look. HistorySettingsView now has its own test file. It is still included here, so I have to check whether this file keeps any tests for it. The real check is that every target compiles and the existing tests still pass unchanged.